The companion's "Display Talonix renderer" switch flips a flag and redraws itself, but no renderer window ever appears, so users cannot see the kicks and rumbles the device is sent. Opening it should bring up a window that shows the kick animation and reacts to outputs, and closing it should hide that window. The animation's resources must be released when the program exits.

Today wWinMain checks for another running companion, enters the program folder, opens the console and log, registers the main window class and initialises the common controls. exitVivezevad shuts down services, flushes the log and calls ExitProcess. Nothing sets up COM, and no second window class exists. The animation draws its frames from PNG files that are now copied into an Animation folder. Decoding them goes through the Windows imaging component, which needs COM on the UI thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED early, right after enterProgramFolder so the relative frame paths resolve. I register the animation's window class next to the main one and pass mainIcon so both windows share the icon.

The animator is created lazily when the switch is turned on. Because its observers hook into DeviceLibrary's output path, exitVivezevad has to call Animator::shutdown before shutdownServices. That way the window and the observer registration go away before the library does. The shutdown probably must be a no-op if the animator was never created; that still needs a look. A test should toggle the switch, find the window, capture it and check the picture, and confirm that exiting with the window open stays clean.